Several UI test sources each declare their own file-scope helpers with the same generic names, such as a `fileDate` constant. Each source compiles on its own, but the names clash as soon as the test sources are built together in one translation unit, which probably already happens or is about to. The upload queue tests should build cleanly alongside the other suites and behave exactly as they do now.

The upload queue tests define a file-scope `fileDate` of 2025-06-01 08:00 UTC. They use it as the modification date for every file and photo that `makeUpload` writes through `test::writeScannedFile`, and in the `RemovalWarningPricesTheStoredShare` test for the single large `huge.bin` entry given to `planArchive`. The analyze sheet tests declare a `fileDate` with the same value. An anonymous namespace keeps the two apart only while each source is its own translation unit. Once the sources are merged, the two definitions collide.

I could hoist one shared date into the test support header, the way `gb`, `stale` and `modified` are being gathered there for the find-space tests. But these dates belong to their own suites, and tying them together would couple tests that only happen to share a value today. So I will keep the value where it is and give it a suite-specific name, `queueFileDate`. The analyze sheet file does the same with its own constant, and its other generic name (`SheetFixture`) gets a prefix too.

The value stays 2025-06-01 08:00, so no expectation should move. Renaming changes no behaviour, and the existing queue tests pin this down well enough: the plans, the removal warning and the status texts should still pass. The `planArchive` call in the removal-warning test grows longer with the new name, so it needs re-wrapping to stay inside the formatter's line width. I still need to check that no other reference to the old name remains in this file.